Every book-rebuilding command, prepara_velix6 among them and the capsule-correction command as well, repeats the same sequence by hand. It sets up the wait display, opens the rebuild, runs its own order selection, writes the book, and keeps its own flag so the progress panel is hidden however the command ends. The copies have to agree on transaction handling and on cleanup when a step fails, and they can drift apart. I want that shared sequence and the panel's hide-on-exit rule to live in one place. Each command should keep only its own selection and reporting, and behave the same as it does today.

Today prepara_velix6 does the whole rebuild itself. It holds an EsperaNoTermometro over a block and opens the transaction through abreReconstrucao. It then selects the orders, with an error path that resets the scope, hides the panel and returns, and it calls gravaLivro. A qScopeGuard keyed on two flags closes VELIX6 when nothing was written and hides the progress panel if it was shown. Acerta_Caps_Prescrita follows the same pattern with its own guard and flag. The duplicated part is the transaction sequence and the panel bookkeeping. Only the order selection and what comes after differ.

My plan is to move the sequence into one reconstroiLivro in the rebuild module. It holds the wait display with modo.processaMensagens, opens the rebuild, calls a selection callback that gets the transaction scope, and passes the result to gravaLivro. A callback returning an optional vector of PedidoDoLivro covers the one real variation, which is prepara_velix6's early exit when the selection throws. That path ends the scope itself and returns nothing, so reconstroiLivro returns nothing and the caller returns. I choose this over a second function for "open and select" because the scope and the wait display must stay alive across all three steps, and keeping them inside one function guarantees that. I also fold the panel flag into a small RAII class, PainelDoComando, with mostra and esconde, whose destructor hides the panel only if it was shown. This replaces the mostrado flag and the hide call in each guard. The guard in prepara_velix6 keeps only closing VELIX6 while gravado is false.

The ordering matters in a few places. In prepara_velix6 the painel is declared after the fecha guard, so on unwinding the panel hides first and VELIX6 closes after it. In the error path, painel.esconde() runs before ShowMessage, as it did before. gravado is set only once reconstroiLivro returns a book, so a cancellation thrown from verificaCancelamento still leaves VELIX6 closed. One difference: the wait display now ends when reconstroiLivro returns, and not at the end of the old inner block. That covers the same calls, because only setting gravado followed gravaLivro in that block.

In Acerta_Caps_Prescrita the laboratory used to be read just before gravaLivro. Now the callback fills a QString that the caller owns, and ModoReconstrucao points to it, so the laboratory is still read inside the transaction before writing. The callback's vector has to be non-const so it can be moved out. The data/espera.h include moves from the commands to the rebuild implementation, and the header needs <functional> for the std::function alias.

Tests should cover these cases. A failing selection in prepara_velix6 shows the message once, hides the panel, leaves VELIX6 closed, and does not call Verifica_Inconsistencias. A cancellation during gravaLivro hides the panel exactly once and closes VELIX6. A normal run hides the panel before Habilita_Botoes_Relatorios. PainelDoComando must not call escondeTermometro if mostra was never called, nor call it twice.